When a command finishes quietly, such as saving the list, copying bets to the clipboard or downloading the draw's official data, nothing in the window confirms it. The user wants a short line in the status bar saying what the command has just done.

Today StatusBar is a sunken QLabel that shows only the draw text and the vote text. It does that in ShowDraw, which runs whenever the draw's KaisaikaiChange fires. There is no place for a passing message, and if I called setText for one, the next draw change would overwrite it, or the message would overwrite the draw text. So I give the bar its own child, a clsStatusNote created with the bar as parent. StatusBar::Note hands it the text, and the label's own text stays as it is.

The commands should not need to know about the bar. So MainContext gets a Note function that does nothing by default, and the window points it at statusBar_->Note once the bar exists. Save, SaveAs, the clipboard copy and the official download each call it only on success. A test should check two things: a note appears after these succeed, and ShowDraw still shows the draw text after a note.